Panel 3 of the status bar, where the column filter is shown, currently shows it as raw SQL (" WHERE 系列='推拉窗'"). Users should instead read it in words, such as 系列为“推拉窗”. The panel should be empty when no filter is set. Reloading all rows from the toolbar should also drop the filter and its panel text, so the next pick starts fresh.

Today DisForm::pick writes "当前筛选:" followed by FilterText() into panel 3, and DataForm::pick does the same with m_filter.text(). Both show the SQL-like WHERE text, which means nothing to a user. Also, after the last condition is dropped with "全部", the panel still says "当前筛选:" with nothing after it. Toolbar button 1 calls fullLoad() but leaves m_filter as it was, so its old conditions come back on the next pick.

I'll have ColumnFilter keep the entry as picked, then build a words() string from it and a shared filterPanelText() helper that returns empty when there are no conditions. Both forms then use that helper. I'm not reusing text(), because it still feeds FilterText and its doubled-apostrophe form. In toolbarClick case 1 I clear m_filter and blank panel 3 before fullLoad(). Tests should pin down: the panel wording for one and two conditions, an empty panel after "全部", and that after reloading a new pick yields only its own condition.